The save-state format is fixed at version 1, and nothing shows that it can grow. When a later release adds a field to the board state, that release must still load today's reviewed images and give the new field its default value. Its own images must keep the version‑1 fields in their current layout, with the new data placed after them. Today's reader should still accept only format 1. This needs a test so that compatibility cannot quietly break.

Right now the tests encode and decode BoardState through encodeState and decodeState against a reviewed image. Those two wrap a field list, save_state::kFields, and each entry records the version that introduced it. What is missing is proof that the field list really supports growth. The test should build a later format the same way a maintainer would, without a hand-written reader for it. I plan to derive a LaterState from BoardState with one extra uint16_t that has a non-zero default. Its field list will be kFields joined by tuple_cat with one field tagged version 2, and decodeImage and encodeImage will be called with format 2. For that to compile, kFields and save_state::field probably need to be usable at constexpr, and the generic entry points must take a field tuple and a format number. I still need to check the header to confirm that.

The test should pin down several things. Decoding today's image at format 2 leaves the added field at its default. I set the field to 0 before decoding, so I can tell that the reader writes the default rather than leaving the member alone. Re-encoding that state with today's encoder reproduces the image byte for byte. A format‑2 image written with a distinct value keeps the version‑1 body unchanged after the 28‑byte header and carries 2 extra bytes at the end. That image round-trips back to the same value. Finally, today's decodeState rejects the format‑2 image, because it only takes format 1. Adding <tuple> is needed for tuple_cat.